Making a map document from a job or a batch command today goes through the front end's document port with no parameters. The port itself then has to ask the user or fall back, so headless runs and tests cannot easily see or supply the pan settings. The caller should choose the settings and build the document. The front end should only take it over and show it. Saving should work the same way for any document type.

Right now RunFourViewPan and OnBatchFisheye call ports.documents.NewMapDocument(nullptr), so the Documents implementation decides the parameters. In the GUI that means a dialog inside DocumentWindows. In headless runs it means whatever HeadlessDocuments does. The test double has to override NewMapDocument to record pending settings. The app also has to dynamic_cast to CMosaDoc or CImageDoc just to call OnSaveDocument, because neither type's save or Image() is reachable through CDocument. I want the port narrowed to Adopt and CloseDocument. The settings get chosen by the caller: RunFourViewPan takes a chooser, which in the app wraps dialogs.EditPanSettings, and NewMapDocument builds the document and hands it over. CMosaDoc gains a Settings() so a recording Adopt in tests can check them. An alternative is to keep the pointer argument and pass non-null settings, but that leaves the dialog logic inside each port.

WriteDocument then calls document.OnSaveDocument directly. SaveDocumentAs still fills an empty path from the picture's file name only for map documents, but now through the virtual Image(). Probably CDocument needs virtual Image() and OnSaveDocument, and that still needs a check. Edge cases: the user cancels the chooser, which must return early with no document, and OnNewDocument failing, which gives nullptr without adopting anything. A test should show that the adopted map documents carry exactly the given settings.